The shell tests reach straight into the main window's widget members: the device tree, the menu actions, the refresh timer, the monitor frame and the tool buttons. That ties every test to the window's public layout, so the window cannot hide or reorganise those members without breaking a pile of test files. The tests should keep checking the same behaviour: clicking nodes, triggering start and stop, applying client mode, and reading timer and checkbox state. They should reach those parts the way the running window exposes them, not through its member fields.

Today the polling tests drive the window through its fields. `click` scrolls and clicks on `w->DevicesList`. `applyClientMode` fires `w->ChaneOptions`. `expectWork` reads `w->NOffLine->isChecked()` and `w->TimerRefreshSeries->isActive()`. The test bodies trigger `w->StartAutoRequest` and `w->StopAutoRequest`. The showing, options and station tests do the same with `BtnViewMonitor`, `MonitorFrame`, `NParam`, the `NContr`/`NDB`/`NReport` menus, `ButtonGenerat`, `ReporterAct` and `RescanAct`. Each of these lines compiles only while those members stay public on `TZARVI_MAIN`, and that coupling is what I want to remove.

Widening the window's public interface with one accessor per test need is the wrong fix. It would freeze that interface just to serve the tests. These widgets are Qt objects the window owns and names. The tests can look them up by object name and type from outside, which is how they exist at run time anyway. So I'm putting the lookup in one shared test header, `tests/shell/MainParts.h`. It has a typed `Part<T>(window, "name")`, plus two shorthands for the parts used most: `TreeOf(w)` for the device tree and `MonitorOf(w)` for the monitor frame. Each test file that needs them includes that header. The QAction, QTimer, QToolButton and QMenu types the calls name come from Qt headers the files already include or probably need to.

Most of the work is replacing `w->X` with `Part<Type>(w, "X")` and keeping the names exactly as the widgets carry them. That includes the odd spelling `ChaneOptions`, which has to match the object name, not a corrected one. The types must match too. `NOffLine` is a checkable QAction, `TimerRefreshSeries` a QTimer, `BtnViewMonitor` and `ButtonGenerat` QToolButtons. I still need to confirm in the window's construction that each of these actually has its objectName set, because a lookup by name silently depends on that.

The edge cases decide how the helpers fail. For `Part`, a missing or mistyped name should fail loudly at the lookup. It should not hand back null and crash later on `->trigger()`, because a renamed action would then look like a segfault in the test. `MonitorOf` is different. The station test's `shows` checks `!MonitorOf(w)` and returns false, and the showing test asserts `MonitorOf(w)` before using it, so the monitor frame can legitimately be absent and `MonitorOf` has to return null in that case, not abort. `TreeOf` gets called several times in a row inside `click`. The repeated lookup costs little in a test, but it has to give the same tree every time.

Other test files under the shell tests probably touch the same members. I'll grep for `w->DevicesList`, `m->` followed by widget names, and `MonitorFrame` across the test tree so none are left behind. Leftovers would block making the members private later. Calls that go through real public methods stay as they are: `SelectedNode`, `PollingRuns`, `ClientMode`, `Dispatcher`, `StartPolling` and `ChaneOptionsExecute` are the window's actual API, not widget access.

None of the assertions change meaning, so the existing tests are the check. Clicking a module and its channels must still keep values coming. Client mode applied in the options window must still switch at once between the refresh timer and device requests. The move button must still follow polling. Safe-mode apply must still enable the menus and actions. If any lookup returns the wrong object or nothing, these tests fail right at the call, which is exactly what I want to catch.